The job screens now save and delete jobs, but when a job cannot be written to or removed from the job folder, the Arabic interface has no message to show. Arabic users should get a clear, localized explanation that points them to folder permissions or free disk space.

This file is the Arabic string table, a list of StringTableEntry pairs keyed the same way as the English table. The job create and job scan controllers are being wired to save, register and delete jobs through the job list. The English table gains two keys, ErrorSaveJob and ErrorDeleteJob, for those failure alerts. If the Arabic table lacks them, the alert probably falls back to English or shows the raw key. I don't know which, since lookup behaviour in LocalizedStrings needs a look.

I put both entries right after ErrorJobFull, where the English ones sit, so the tables stay aligned. The wording follows the English meaning. The save message mentions folder write access and disk space. The delete message refers to "a job" and mentions only write access, matching the English. A test should check that every key in the English table also exists here with non-empty text, and that these two keys return the Arabic strings. Other locale tables probably need the same two keys.